Batch runs currently warn about unrecognised option lines, an unknown save type, an alignment box moved into the frame, and a missing alignment-point file. Batch mode should accept these silently. A "-EX" line should still end the program even when an earlier option line is malformed.

Right now parseBatchOptions collects every line that names no option into BatchOptions::ignoredLines. The runner's reportLooseOptions turns the non-empty ones among those lines into "Ignored batch line" warnings, and adds a warning for a SaveType that batchSaveFilterIndex does not recognise. runBatchSteps also warns when placeBatchFeature moves the box and both FeatureX and FeatureY are nonzero, and when the points file is missing. I want all of that to go quiet, so ignoredLines has no remaining use and comes out of the struct. The fallbacks stay as they are: the dialog's save type, the moved feature, and alignment on one box. Command files now count one extra empty line, and an empty line simply names no option.

There is one catch. parseBatchOptions throws BatchOptionError when an integer option is not an integer. If that happens, reading ExitAfterRun from the parsed options would lose the "-EX" request. So I'm adding batchAsksToExit, which scans lines 1 up to the smaller of BatchLineCount and the BatchLines size, compares each upper-cased name with "-EX", and skips line 0, the input. The callers that handle the throw still need a look. For tests, I'll drop the ignoredLines expectation and check that the batch log stays empty.